The command-line parser handles --timeout and --interval in two near-identical branches. They differ only in the upper limit (3600 versus 86400 seconds) and in which setting they fill, and each writes its field before checking the value. The two should be handled consistently, so a later fix to one cannot miss the other. A value should be stored only once it is valid. The accepted ranges and error wording users see must not change.

Today `parse` has one branch for --timeout and one for --interval. Each fetches the value through `value()`, converts it with `toInt`, and checks that it is between 1 and its own maximum. Each writes `invocation.timeoutSecs` or `invocation.intervalSecs` before that check passes, and formats its own error string. The --interval message is even split across two literals. Apart from the limit and the target field, the two branches are the same code twice. A rejected value returns `std::nullopt`, so the early write is probably harmless now, but it is the wrong order and easy to copy elsewhere.

I will merge them into one branch that matches either option. It picks the maximum from whether the option is --timeout, validates into a local `seconds`, and assigns the right field only after validation. The error string is built from the option name and the limit, giving the same text as before, e.g. "--timeout takes whole seconds from 1 to 3600, not "x".". I prefer this to a shared helper because the branch stays local and short. Tests should pin the boundaries for both options: 0 and 3601 are rejected for --timeout, 86400 is accepted and 86401 rejected for --interval, and non-numeric input is rejected. They should check the exact error text and that a missing value still fails through `value()`.